A .dbf file that has a field of width zero is refused in full, so its shapefile layer won't open. Other readers accept such files: they show that field empty and read the remaining fields normally. We should do the same and not fail the whole table.

At present, ZMDbfFile::Decode runs MapField on each field descriptor and then returns nullptr as soon as the resulting length is zero or less. The assumption behind that is that a widthless field means the header is corrupt. But real files do include zero-width fields. Other readers open them, so rejecting the whole table throws away good data over one empty column. I'll drop that early return and let the column be registered through SetColumn as usual. Then, while filling records, I'll treat field.length == 0 the same way as a null number: the cell becomes ZM_VAR_NULL with no data. That makes it render empty and get written back blank. It also keeps IsNullNumber and any text read from ever touching zero bytes.

The check has to come before the kind test, because a Text field of width 0 would otherwise go down the text path. I still need to confirm how a width of zero affects the offset sums for later fields. It should add nothing, but the record-length check deserves a look. A test should decode a table whose middle field has width 0, then check that this column reads as null and that the neighbouring fields keep their values.